A date editor sized to what it asks for, and a hyperlink address editor, scroll their text beside the trailing button. The first letters of the date or the email address get hidden. At their requested width both editors should show the whole text beside their button, just as they do with room to spare.

Right now DateTimeEdit::sizeHint works out its own width. It measures the longest date text plus two spaces, adds a button allowance of the font height plus 8 when m_dropDown is visible, and passes that through the style's CT_LineEdit sizing. That guess does not match how QLineEdit actually places its action buttons and text margins, so at that width the text scrolls. The hyperlink editor has no such sizing at all.

I'd rather not tune the guess in one place. I'm moving the calculation into a shared helper, lineEditWidthShowing, that gives the width a line edit needs to show a given string beside its buttons. The date edit uses it with the longest date and keeps QLineEdit's height. DBHyperLinkEdit uses it in minimumSizeHint for its current text and updates geometry on textChanged, because an address can be long. A test should grab the text area left of the buttons at the minimum width and at 200 pixels wider, and check the two images are the same. It should cover a date and short and long addresses.